When Vintrix runs inside a build, the build only knows to rerun it when an input it was told about changes. An image added to or removed from a subfolder of the images folder changes no file the build watches. The dependency list Vintrix reports needs to include every folder it actually read, not only the image files.

Today `listImageFiles` walks the images folder, and with `recursive` also its subfolders. It keeps each entry's path relative to the folder as a `prefix` ending in a slash. It returns only the sorted image names and, through `skipped`, the entries it passed over. The caller never learns which subfolders it opened. That is what a build's depfile needs: a folder's timestamp is what changes when a file inside it appears or disappears. I'm adding an optional `listed` out-parameter rather than recomputing folders from the image names. Names miss subfolders that hold no images.

I record a folder only after its listing opens without error, so a folder reported as "cannot be listed" does not land in the list. The root, whose prefix is empty, is left out; the caller already knows it. The trailing slash is stripped, as the skipped entries already do. I sort `listed` at the end, like `names`, so output stays stable across runs. The parameter probably needs a null default in the header, since other callers pass only the folder. `listImages` then has to thread the list through. Tests should check that nested and image-less subfolders appear, that the root does not, that unreadable folders do not, and that the order is sorted.